When a backup goes to an FTP server, the destination page makes me type every server detail by hand, even though saved FTP connections already exist. There is also no way to set the task's proxy from that page. I want an "FTP Connections >>" button that opens a list of the saved connections beside the editor. Picking one should fill the task's server, including passive mode and proxy, and the list should offer a way to edit the connections. A proxy settings button should appear when the server uses a proxy and should change only this task's proxy. Leaving the page should close the list.

Today the FTP part of the backup editor's destination page only takes values typed into its fields, such as edtFTPHost. The saved connections file, which FtpConnections::Save writes, is never offered there. So a user who already keeps a connection with host, port, user, initial folder, passive mode and proxy details has to enter all of it again for each task. The proxy is worse still: the page has no control for it, so a task cannot carry proxy settings that differ from a saved connection's. The piece that is missing is the link between the FTP settings panel and the saved connections.

I want the list to be a window beside the editor, opened and closed by a toggle button. A modal picker would block the editor while the user compares entries. Keeping it beside the editor lets a click on a row copy that connection straight into the task's TConnection, with no confirmation step. The toggle's label shows the state: "FTP Connections >>" when closed and "<< FTP Connections" when open. The editor has to know where the connections file is, so the editing setup takes it as Destination.ConnectionsFile. That lets a test point it at a temporary file. Editing the connections themselves belongs to another window. The panel exposes an EditConnections callback, and a test can replace it to count calls.

The proxy needs its own care. The proxy settings button should show only when the current connection has SavProx set. It starts hidden, and it appears once a connection with a proxy is taken. It opens a dialog, run through ModalRun so tests can answer it, that starts from the task's own ProxyHost. When that dialog is accepted, only the host the user changed is written back. Fields the dialog leaves alone, such as ProxyMeth, must keep their values.

For edge cases, the list may hold a connection with no proxy next to one that has a proxy. Choosing must copy every field, not only the host, or passive mode and proxy will be lost without any warning. Switching to another tab must close the side window and reset the toggle's label. Otherwise a list left on screen could still write into a task the user is no longer looking at. I am not yet sure whether closing hides the window or deletes it, so the test should accept either outcome.

Outside the panel itself, the page that hosts the panel must react to tab changes. I also still need to check that whatever builds the editor in the program passes the real connections file path.

The test saves two connections to a temporary file. One is a bare "Home" entry, and the other is an "Office" entry with port 2121, passive mode, and the proxy proxy.office:8080 using fpcmSite. It then opens the editor on the FTP destination. It checks that the proxy button is hidden, that the toggle's label changes, and that the list holds two rows. Selecting the second row must put the office host, passive mode, the proxy flag and the proxy host into the task and into edtFTPHost, and make the proxy button visible. The test also checks that the edit button calls the callback once. The proxy dialog must open showing proxy.office, and it must store other.proxy without changing the method. Finally, moving to the options tab must close the window and restore the toggle's label.